The comment above the CloseDuringAnOutageAsksWhetherToWait test breaks its lines unevenly: one line ends early after "told;" and the rest carries on below it. I want it reflowed into evenly filled lines so it reads as one paragraph, with the wording left exactly as it is.

The comment describes what the CloseDuringAnOutageAsksWhetherToWait test expects. Closing while the disk is out of reach and the recording is stopped asks whether to wait. No ends the program at once and reports the audio given up. Yes keeps the window saving until the disk is back. Either way the file's header leaves a true archive. The only fault is the layout: a line ends short after "told;", and "Yes keeps the window, saving, until the" starts a fresh line. That makes the two answers look like separate paragraphs when they are one sentence chain.

I'll rewrap the tail of the comment so each line fills out to roughly the width of the lines above it. The semicolon stays mid-line, and every word is kept in its order. Nothing else changes: the test body, the loop over IDNO and IDYES, and the FreshArchive call are untouched. Since this is comment-only, no test behaviour shifts and no new test is needed.